An exception thrown from a data-aware control's event handler escapes into the Qt event loop. Examples are a dataset refusing an edit, or a BeforePost that throws. That is undefined behaviour and can crash the application. A refused edit on the lookup list box, or a refused post on the grid's keyboard navigation, should be reported to the user as a message at the control. Nothing should unwind through the toolkit, and the data should stay unchanged.

Today the event filters and signal handlers in the grid tooltips, the in-place drop-down watcher and the popup month calendar run their logic directly. Any exception from the dataset goes straight back into Qt's dispatch. The grid keyboard test even expects Key_Down to throw std::runtime_error when BeforePost refuses. Qt does not support exceptions crossing its event loop, so this is the root problem.

The fix I want is one shared wrapper that runs a handler body, catches the exception and reports its message through the dialog service. For event filters it should also return a sane bool. I'll name these RunEventHandler and RunHandler in ui/ExceptionReport.h. I'd rather not scatter try/catch blocks across every handler, because each one would need its own reporting. Wrapping the whole switch in a lambda keeps each filter's logic intact. It also makes reporting uniform, and it makes the result observable through TMessageAnswerer in tests. The calendar's clicked and focusChanged connections also need wrapping, since signals reach Qt the same way. Other controls, such as the lookup list box's mouse and key handling, probably need the same treatment; I'll check each entry point.

For tests, the keyboard-records case changes to expect exactly one message with text "refused". It should also check that the edit survives and every lock is released. For the lookup list box, a BeforeEdit that throws "Record locked by another user" should produce at least one message for the press-and-release click and exactly one more for Key_Down, every one with that text. The dataset must stay in dsBrowse, TREE stays 1, and CurrentKey stays 1.